The list of screens is written out by hand in several places: a switch in instance(), eight release calls in endRun(), a name table in the test harness, and a hand-typed row per screen in tests. Adding or reordering a screen means editing every copy, and they can drift apart silently. The list should be stated once, and the code that walks all screens should derive from it.

Today ScreenId is a plain enum class with eight values. The slot source maps each value to its slot through a switch in instance(), and endRun() releases the eight slots one by one. The test harness keeps its own array of name strings for nameOf(), and the shell test types out a row per screen. None of these copies is checked against the others. I want the enum to carry its own names, so I make the shell namespace a Q_NAMESPACE and register ScreenId with Q_ENUM_NS. That way QMetaEnum can give tests the key strings, and QObject has to be included in the header. I also add a ScreenCount constant, with cstddef for std::size_t, so that an array indexed by ScreenId can be sized from the header. A switch would still enforce coverage, but a table can also drive the release loop.

Moving handOver into screen.cpp and moving look into controls are changes elsewhere. On the slot side, a static_assert ties ScreenCount to Form8, the current last enum value, so a count that no longer matches Form8 fails to compile. The tests should check that nameOf returns "Form1" through "Form8". They should also check that each row added by addRowPerScreen still closes its screen and ends the program.